Pressing F1 in the directory info dialog does nothing today. It should open the help page that explains the dialog, as the permissions dialog probably already does, and land on the part of that page about directory info. Users should be able to reach context help from every dialog the same way.

TFormDir builds its buttons and layout but has no F1 handling, so the key is ignored. I'll add an F1 QShortcut in its constructor. It asks THelpMod::Instance() for help, if there is one, and calls ShowHelpTopic with "root/default.html#dirinfo" and the dialog as parent. There is no dedicated page for this dialog, so I'll point at its section of the default page with a fragment rather than write a new page. The catch is THelpMod::TopicExists: it runs QFile::exists on helpRoot plus the whole topic, so the "#dirinfo" suffix would make a real page look missing. I'll make it test only the part before '#'. TopicUrl can probably keep passing the fragment into the qrc URL, but I still need to check that.

The test should open each dialog, wait until it is active, and send F1. It then finds the THelpWindow child and compares CurrentTopic. I'll run it against the chmod dialog ("root/permissions.html") and the directory info dialog. For the second I expect "root/default.html", which assumes CurrentTopic reports the page without the fragment. I still need to confirm that.